Several source and test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some if/else chains are squeezed onto one line. Include blocks are also out of order. The result is noisy formatter checks and churn whenever anyone touches these files. Bring the files into line with the formatter, with no change in behaviour.

In the Praxisadresse test, two lines go past the column limit. One is the initialiser of the gespeichert list with its four address lines. The other is the EXPECT_EQ comparing zeilen() against the expected QStringList. Neither is broken the way the formatter would break it. Other files have the same problem. There are long calls such as the getSetting call in suche_praxisadresse, and one-line if/else chains in kopiere_anrede and the LoeschenTest loop. In the menu test, a header's own include does not come first and the includes are not sorted. The cause is simply that these files do not match the formatter's output. So the fix is to apply its output as is, rather than hand-wrapping lines to some other style that would be reformatted again later.

This is whitespace only. The string literals must stay byte-identical, including the trailing blank in "Zahnarztpraxis Dr. Muster " and the blanks in " Marktplatz 1 ", because the test checks that blanks survive the round trip. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.